Every time the program starts, the main frame and its child windows come back at their default size and position. Any layout the user set up in the last session is lost. The frame and each child window should reopen where they were when the program last closed. These places belong to the user's machine and not to the work, so they go in a settings file under the application directory, "config/kova.ini", and never in project files.

Today MN_CreateMainWindow sets the child window's position explicitly with child->move(0, 0) and then calls GOrganize. Nothing records where the frame or its MDI children were, so each start uses the defaults. Container_Form::closeEvent closes the other top-level widgets, but it announces nothing beforehand. The program end therefore has no hook where the child geometries can still be read.

I'll add a restore-and-watch step that main calls once all child windows exist. It reads an INI file with QSettings: the frame geometry through saveGeometry/restoreGeometry, and each subwindow's rect under a key built from its widget's objectName. A rect is applied only if it is valid and wider and taller than 50, which guards against a collapsed or broken entry. To save, I'll have Container_Form emit a new closing signal in closeEvent, placed after the early-return ignore path and before the other windows are closed, so the children are still alive at that point. The lambda holds a QPointer in case the frame has already gone. Children whose widget has no objectName are skipped when saving, since their key would collide. Storing by objectName keeps things stable across runs. Index order would probably shift as proposal windows come and go.

Main must call this function after MN_CreateMainWindow, and the header gets a declaration and a comment. The test should build a frame, move the first child to a known rect, and run frame.Unload to trigger the save. It then builds a fresh frame in the same temp appDir and checks that the child comes back at exactly that geometry.